Baseline fingerprints today hash a finding's line and column and the report path relative to the current directory. Running from a different directory, or inserting a line above an accepted finding, makes accepted findings look new and fail the run. Fingerprints should stay stable across these cases. Old baselines can no longer match, so loading one should fail with a clear message telling the user to regenerate it with --write-baseline, not silently report everything as new.

Right now the baseline header works out fingerprints on its own terms. `add_fingerprints` calls `display_path` on the report's file and runs `fingerprint_at_display_path` for each finding. `baseline_contains` calls `finding_fingerprint(file, finding)`. Both hash position and a path that depends on where kilnar is run from. The new scheme no longer fingerprints one finding alone, so the report itself has to carry the fingerprints. `ReportView` then holds a fingerprint per finding, `add_fingerprints` just inserts those, and the header no longer needs `rules/finding.hpp`. I am dropping `baseline_contains` rather than keeping a per-finding lookup. The lint run should test membership against the report's own fingerprints by position, which means `any_failing_finding` and `retain_new_findings` take an accepted vector. Callers and the JSON row builder also need updating. `retain_new_findings` has to drop each fingerprint together with its finding so the two stay aligned.

The schema goes to 3. Version 2 gets its own error because a generic "unsupported schema version" hides the real reason and gives no fix. Versions 1 and 2 stay distinct: 1 keeps the generic error. The header comment for `load_baseline` needs to spell out the new message. Tests should check that the writer emits 3 and merges reports' fingerprints sorted and deduplicated regardless of target order. They should also cover that a v2 file gives the rewrite message with the path as written, and that v1 still gives the unsupported one.